The app scan takes a snapshot of the ignore list when it starts and filters each inspected app against that snapshot. If the user ignores or un-ignores a folder while the scan is running, the finished app list reflects the old list. The stored apps should follow the ignore list as it stands when the scan finishes, so the user's latest choices are respected.

Today IgnoreList offers filterItems for cleanup items, which loops over the input and keeps whatever filterItem returns. For apps there is only filterApp, a per-app call. AppState::applyIgnoreList repeats that same loop by hand. The scan code needs the list version too. It should keep the unfiltered results and, in finishAppScan, filter them with the current ignore list, so a change made mid-scan is not lost.

I will add IgnoreList::filterApps rather than a third copy of the loop. To avoid duplicating filterItems, I'll move the loop into a file-local template, keptValues. It takes the values and a callable returning an optional, keeps order, and moves each kept value out. filterItems and filterApps then become one-line calls with a lambda that captures this. filterSections stays as it is. The behaviour of filterItems must not change. A test should check that filterApps drops apps for which filterApp returns nullopt, keeps the order, and passes on the trimmed parts that filterApp leaves. Empty input should give an empty list.